There is no way outside the index reader to tell whether one half of an index exists, or to get its key file header, short of opening everything. Callers need a cheap existence check that can also return the header, plus direct access to opening a single pair.

Today openPair sits inside the file's anonymous namespace, so only this file can call it. It opens the key file, reads the header, loads the directory, and opens the posting file unless the storage flags say the postings live in blocks. That is too much work just to ask whether a half exists. I will close the anonymous namespace before openPair, add probeIndex, and then reopen the namespace for openHalf and the helpers that follow. Both functions then get external linkage, and the header gains matching declarations with defaults for the cache and header pointers.

probeIndex returns 'N' when fileExists finds no key file for the descriptor. Otherwise it returns 'E', and when a header pointer is given it opens the key file and reads only the header. A null pointer must skip the read entirely. The test should cover a missing main half giving 'N', an existing supplementary half giving 'E' with highest_docno filled in, and the call without a pointer.